simrun's interactive mode needs its command line checked in full before any simulation starts. A missing or bad --until or --tick, more than one netlist, interactive-only options given without --interactive, and an events script that cannot be read or has a line that is no action should each fail at once. Each case should print a clear "simrun: ..." message on standard error and exit with a distinct code: 2 for usage errors, 1 for script problems. Users should not find a bad argument only after a long run has begun.

Interactive runs take a time limit through --until, an optional step through --tick, and an optional events script through --events. If these are parsed lazily or only partly checked, a typo such as --tick=x or an --until of 0 shows up late or gives a confusing result. I want every check done before the run begins. Each failure gets a fixed message, so the wording has to be settled now. "--until takes a time after 0, such as 20ms" and the matching --tick message make the same point, that the time must be positive, and each gives an example. Options used outside --interactive are rejected with one shared message instead of being silently ignored.

For the events script, reading it and checking every line before the run matters most. A file that does not exist reports the strerror text. A bad line reports the file path, the line number and the offending text, as in "line 2 is no action: 2ms wave". These script failures exit with 1. Usage errors exit with 2, which keeps scripts that call simrun able to tell the two apart.

The test should keep to standard error alone by sending stdout to /dev/null after 2>&1. It should check the exit code and that the output begins with the expected message, so any trailing text does not break it. It writes a small script into the temp folder whose first line is valid and whose second is not, so the line number is pinned. Each case runs against the empty.net fixture.